Every normal run of the test suite reports a skipped test, ChaveFilho.CifraComAChaveDoAmbiente. It only exists so the key-override tests can re-run this program as a child process with a gtest filter. That skip is noise in every report, and it ties the child to the test framework's name and filter. The child should do its one job, encrypting and checking the sample text and writing the hex to the file named by ZFW_TESTE_SAIDA, without showing up as a test. The parent key-override tests should keep working as they do today.

Today cifra_em_filho spawns /proc/self/exe with a filter selecting ChaveFilho.CifraComAChaveDoAmbiente. That test skips itself when ZFW_TESTE_SAIDA is unset, which is the case in every ordinary run, so the listing always carries a skipped entry. The child half has no real reason to be a gtest case. It needs the environment variable, one encrypt and decrypt round trip of kTextoChave, and the hex written out.

I'll make the child path a namespace-scope constant, kModoFilho, initialized by a lambda. The lambda returns false when ZFW_TESTE_SAIDA is absent. Otherwise it runs cifra_dados, decrypts only if that succeeded, and leaves with std::_Exit(3) if either step fails or the text does not round-trip. On success it writes the hex and calls std::_Exit(0). The hex write is only reached when decryption succeeded, which needs a cipher text, so dereferencing cifrado there is sound. Because this runs during static initialization, main and gtest never start in the child, so the spawn drops the filter argument and passes only the program path. One thing to confirm is that cifra_dados does not depend on statics in other translation units that might not be initialized yet. If it does, the order of initialization decides whether the child works. I also need <cstring> and <optional> available, and the parent must treat exit status 3 as a failure rather than only looking for the output file. std::_Exit skips destructors, so kit::escreve_arquivo has to have flushed and closed the file before returning. It probably does, but I'll check.

Verification: the existing CifraChave tests should still pass with and without ZFW_CHAVE_CONFIGURACAO, and a plain run should list no skipped test.